The comment above the element table says every atomic weight is abridged to five significant figures, but some entries have fewer digits: lithium is 6.94 and boron 10.81. Anyone checking the data against the comment would think those entries are wrong or truncated. The comment should state the abridgement rule the values actually follow, so readers can trust and verify the table without editing good data.

The comment on `kTable` says the weights come from IUPAC's 2021 standard atomic weights "in the abridged form of five significant figures". Several entries don't match that. Lithium is 6.94 (three figures) and boron is 10.81 (four), while carbon, 12.011, does have five. These shorter values are the single values the report gives for elements whose weight is an interval, and the report prints them with fewer digits. So the table is probably right and the comment overstates the precision. One option is to pad those entries out to five figures, but the report gives no such digits, so that would invent precision. The honest fix is to change the wording: the weights are abridged the way the report abridges them, at most five significant figures, and interval elements take the single value given.

The xenon (131.293) and argon (39.948) exceptions and the bracketed mass-number rule for elements without a standard weight stay as they are. I'll only re-wrap the text around them. No values change. A useful test would check that every weight has at most five significant figures, with xenon as the one stated exception. That test would pin down the rule the comment now states.